An award run today only reports counts, the labels it could not place on the map, and the pin file it wrote. Nothing records, entity by entity, what the run found. It does not say which states, entities or squares are confirmed, which are only worked, or which are still needed. It does not give the contacts behind each one or where each sits on the map. Users want needed lists and exported files (CSV and drawn formats) next to the pin files. Those all need one per-entity result from the run. Today the only way to get that would be to redo the walk's grouping and worked-test logic separately.

The walk in this file groups consecutive records by key. For each accepted record it notes whether that record confirms the group. When the group ends, CloseGroup decides the outcome. If the group is still WorkedOnly, the award has a workedTest, and the last record's m_QSO_VALID is 0, the group is dropped silently. Otherwise it is pinned and counted into result_.counters. The result carries counters, unplaced labels and the stopped flag, and nothing per entity. The decision about whether an entity counts lives only here, so the per-entity record has to be built here as well.

I'll keep a per-group contact counter, groupContacts_. It goes up once for each record the group accepts, next to where a record can upgrade the group to Confirmed. CloseGroup reads it and resets it to zero with std::exchange so the next group starts clean. On the worked-test drop path I report the key as left out, with its contact count. This matters because an award with a fixed universe lists that key as Needed, even though it was worked. On the pinned path I report the key, its status, the coordinate that locate returned (possibly none), and the contact count. The collector is an AwardEntities member, built from the rules. When the walk finishes without being stopped, its Finish() fills result_.entities. A stopped run leaves the entities empty, which matches the promise that nothing changed.

I'm not merging this into counters or unplaced, because those serve the existing summary. The new list has to hold every universe entity, including ones never worked, sorted by key bytes, and that needs the universe and the names tables. AwardHasUniverse exposes whether RulesFor(award).universe() is non-empty, so callers can tell VUCC apart from the rest. The summary construction in the CLI and the export code also need updating to carry the entities through.

Tests should check the following. Contact counts per entity are correct and do not leak across groups. A group that fails the worked test comes out as Needed, not Worked. An entity with no coordinate has no position. Entities pinned outside the universe still appear. The order is ascending by key. A stopped run returns no entities.